Adding a search pattern today means editing scattered switches and special cases. Examples are the sector-only test for the one-unit second pass in the leg table, and the date helpers duplicated in several files. Each pattern's facts should be stated once and shared, so a new pattern or parameter needs no hunting through the code.

In this file, LegTableSink decides oneUnit_ by asking whether the kind is PatternKind::Sector and passes is 2. That repeats a fact that really belongs to the pattern: which patterns take a passes value at all. LaidSink makes the same check, and the command runner switches on kind to pick options. With the pattern table now giving each kind its params, I can ask takes(params.kind, PatternParam::Passes) instead. Then any pattern that later gains Passes gets the one-unit behaviour without this line changing. For today's set the result is the same, since only the sector lists Passes.

The file also defines leapYear and daysInMonth privately next to civilFromDays. The command code now builds the clock stem through a shared calendar header, so I move those helpers there and include "calendar.h" here. That avoids two copies drifting apart. I still need to check that every caller here resolves to the shared ones. A test should pin oneUnit_ for the sector with passes of 1 and 2, and keep day counts for February in leap and century years.